The timer for timed synchronisation lives in the clock window, while the sync controller decides when runs end. Re-arming it after a timed run is therefore split across the two. The timer should belong to the controller so its schedule can be tested without the window. Database compaction must still pause it and resume it.

Today ClockWindow owns m_syncTimer ("Timer3"). It arms the timer first at 60000 ms and calls runTimedSync on each tick. It listens to SyncController::finished so that after a timed run it sets 300000 ms and restarts, unless the window is closing. I am moving that timer and its re-arming into SyncController. The controller hands it out through timer(), and callers switch it with startTimedRuns and stopTimedRuns. A window-side hook would leave the scheduling untestable on its own, which is why I am not keeping one.

In compactDatabase the window still checks whether timed runs were active. It stops the timer while the database is offline and restarts it only if the database reconnects and it had been active. I only change those calls to go through m_sync->timer(), and the file now needs the SyncController.h include. A test should pin down several things. The object name stays Timer3. The first interval is 60000 and the period after a run is 300000. A run started from the menu does not arm the timer. Once timed runs are switched off mid-run, nothing re-arms it.